Probing a COM port whose device node exists but that the ordinary user is not allowed to open reports the port as in use. That misleads users, who should be told they lack access rather than that another program holds the port.

Today the test for the serial probe creates ttyACM1 as a node the ordinary user may not open. It expects ProbeComPort("COM14"), run through AsOrdinaryUser, to return PORT_IN_USE. So a permission failure and a busy port look the same to the caller. That matters more now that the port list refreshes by itself and a capture resumes after a replug. A caller deciding whether a port is worth listing, selecting or retrying probably needs to know that a denied port will not free up by waiting. I want the probe to return a separate PORT_NO_ACCESS result when the open fails for lack of permission.

The nearby cases stay as they are: a directory under the name still yields PORT_FAILED. The test should pin down that the unopenable node now gives PORT_NO_ACCESS. I still need to check every caller that switches on the probe result and every status text derived from it, so the new value is handled everywhere and not silently treated as free or as busy.